Today a SIGTERM, SIGINT or SIGHUP does not make image carving stop early. It keeps reading block after block of a large source. Carving should notice the stop request, end before the next block, keep the images already stored, and let the run finish promptly.

In CImageExtractor::ExtractImages, carving walks the source in kCarveBlockSize blocks. Before each block it checks the `carving` lambda. That lambda only looks at whether the source is still readable and whether `run_` has a non-empty cutLine. So a stop signal delivered to the process has no effect here. On a big source this loop is probably where a stopped run spends most of its time. The other places, the repair loop and the docx entry scan, are being taught to honour platform::StopSignalled(), and carving should respond the same way.

The simplest place is the `carving` lambda itself. The loop already consults it before every block, and the comment above says what was stored so far stays. Adding a `!platform::StopSignalled()` clause there gives the same early exit as the cutLine path, without a separate break or new state. I need the stop_signal include. It is worth checking whether anything after the whole-block loop, such as the tail after `wholeBlocks`, also calls `carving()`; if not, it needs the same guard. A test should raise the stop flag partway through and confirm that no further blocks are read and the images already carved remain.